Several test suites each build administration groups for their cases in their own way. This settings test has a `makeGroup` helper plus a separate `addMember`. The analysis test has its own `makeGroup` that takes a member list. Other tests call `CreateAdminGroup` and `AddAdminGroupMember` directly. All of these repeat the same create, check, add-members, check sequence.

Test setup should be able to ask for "a group with these members" in one step and have the same failure checks everywhere. That would make cases shorter to read and keep them consistent when the group API changes.

Today `DataSettingsTest::makeGroup` calls `DataSettings::CreateAdminGroup` with the type, name, company and owner. It expects no error and a positive id, then returns the id. A separate `addMember` calls `AddAdminGroupMember` and expects no error. So a case like `MembershipsPickTheGroupOfTheHighestOwner` creates four groups into named locals and then issues five `addMember` calls. Most of those locals exist only to feed `addMember`. The analysis test's `makeGroup` already folds members in, but it hardcodes company 1 and does not check that the id is positive. The cause is plain duplication: each suite grew its own copy.

I'll put one shared helper in the engine-test support code, `kv6test::addAdminGroup`. It takes the connection, type, name, company, an owner defaulting to 0, and a member list defaulting to empty. It creates the group, applies `EXPECT_FALSE` and `EXPECT_GT(id, 0)`, adds each member in order with `EXPECT_FALSE`, and returns the id. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failure still fails the running test, which is what the header comment promises.

Here `makeGroup` stays as a thin wrapper so the call sites keep their short form. It gains a trailing member list. Because that list follows `owner`, callers that give members must spell out owner 0, as with the "Staff" and "Front desk" groups. That is a small cost I accept rather than reordering parameters. The alternative of keeping `addMember` alongside would leave two ways to do the same thing, so it goes.

The edge case to keep is `OneGroupByIdWithItsMembers`. It adds 100 twice to show that a repeat changes nothing. Passing `{ 101, 100, 100 }` preserves that, since members are added one call each in the given order. The comment moves above the call so the intent stays visible. In the highest-owner test the group ids are no longer needed, so those calls discard the return value. Nothing downstream in that test probably refers to them, but I'll check before dropping the locals. `GroupEditsAreCheckedAndAtomic` still uses `front`, so it keeps the id.

Other suites change too. The analysis test wraps the helper, and its company-2 "SALES" group uses it directly. The editor test's "Staff" setup becomes a single call. These tests exercise the helper, whose positive-id check is new to the analysis and editor tests. They should pass exactly as before on both engines, with the same group memberships. Any regression in `CreateAdminGroup` or `AddAdminGroupMember` should surface with the error description through the shared expectations.